Keyboard shortcuts that use letters and digits break on non-US layouts. When an Arabic or French layout is active, the P key types another character, so the program never sees "P" and the shortcut does nothing. Letters and digits should be recognised by where the key sits, using the name a US layout gives it, so shortcuts work the same whatever layout is active.

At present virtualKeyCode(const QKeyEvent*) passes event->key() and the keypad flag to the Qt-key overload. So the virtual-key code depends on the character the active layout produces. On an Arabic layout the key right of O gives a non-Latin key, and on a French one the digit row gives punctuation. Either way the letter and digit shortcuts stop matching. On X11 and Wayland the native scan code is the XKB key code, which is the evdev code plus 8. That number describes the physical key, so I can map the digit row and the three letter rows to their US names. The rows start at 10, 24, 38 and 52 and hold "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM".

Only xcb and wayland* report these codes. On other platforms the scan code means something else, so I check the platform name once, in a static, and use the old path everywhere else. Keypad keys keep the old path too, because their XKB codes lie outside these rows. Any code outside the rows returns 0 and falls back to event->key(), which leaves arrows, function keys and punctuation unchanged. I will expose usLayoutKeyAt in the header so tests can call it directly. A test should pin the row edges, for example 10 gives '1', 19 gives '0', 24 gives 'Q', 46 gives 'L' and 47 gives 0, plus codes below 10 and just past each row.